The gdb server advances virtual time by running only the single machine it was handed. A program that drives several stations cannot have them advance together while a debugger continues one core. Such a program needs to supply its own way to run a slice of time, and the server should advance time through it whenever the core is resumed. Otherwise the other stations stay frozen while the debugged core runs.

The test harness `Served` builds the server from just the `Machine` and a port. When a client continues, the server probably calls something like `m.runFor` itself, so only that one machine moves. The server side is changing to accept an optional run callback that takes a `Ticks` slice and returns a `RunResult`. The test wrapper needs a way to pass it through. I am giving `Served` a second constructor parameter, `std::function<RunResult(Ticks)>`, that defaults to empty and is assigned to `server_.run` before the server thread starts. Existing tests that construct `Served(m)` then keep whatever default behaviour an empty callback gives. Whether empty means "run the machine directly" still needs a check on the server side.

To pin this down, I am reusing the Ctrl-C test rather than adding a new one. It already continues a spinning core, interrupts it, and checks that time moved and then stood still. The callback counts slices in a `std::atomic<int>`, since it runs on the server thread, and forwards to `m.runFor(slice)`. The test then also asserts that the count is above zero, which proves time advanced through the program's function. The existing check that no time passes after the halt still holds, so the callback must not be invoked while the core is halted.